Creating a ScreenDeflater is expensive even when it never compresses anything, because its working tables are allocated and zero-filled up front. Construction should be cheap, with the tables prepared only when the first compression needs them, and output must not change.

Right now the constructor calls std::make_unique<Tables>(). That value-initialises Tables, so the head and previous arrays are zero-filled along with the allocation. Every deflater pays for this at construction, whether or not it is ever used. I want to drop the allocation from the constructor and create the tables the first time Compress runs. I will use plain new Tables so the arrays are default-initialised and not zeroed. Moving make_unique into Compress would still pay for the fill. make_unique_for_overwrite would also work, but a plain new is enough here. The symbols vector still constructs normally either way.

The risk is uninitialised reads. I still need to check that Parser writes every head and previous slot before it reads one, because the new comment rests on that. Later calls reuse the tables, so stale contents from an earlier input must be harmless in the same way. The class comment in the header should say that the first call sets the tables up. Tests should check that output is identical across repeated calls and between fresh and reused deflaters. They should run under a memory sanitiser to catch any read of unwritten slots.